Parallel extraction can fail with a "disk full" write error even when the disk is only full because of files that workers decoded ahead of their turn. Those files would be removed anyway. When a write or file creation by the run's thread hits a full disk or quota, the run should free that space and retry, not fail the whole extraction.

Right now TExtractSink::Deliver writes file data once and calls ThrowWriteError on any failure, and PlaceOutputAt gives up when CreateNew fails. Workers may have filled the disk with files made ahead. TParallelExtraction::Abandon already stops the workers and removes those files, but only a renaming handler triggers it. So I give TStageControl a virtual MakeRoom that defaults to false. The sink and other stages stay ignorant of parallelism, and a control with nothing to free changes nothing. TExtractRun overrides it to call Abandon, which now returns false when it had abandoned before, so a second full disk does not loop. A small DiskFull helper in the header covers both ENOSPC and EDQUOT.

A write can fail partway through, so the retry cannot just resend the whole piece. I read the file's current offset with lseek, subtract state_.bytesWritten, and write the remainder. If the offset is invalid or outside the range 0 to count, I throw with errno as it then stands. Tests should check three things. A full disk caused by files made ahead lets the extraction finish with correct contents. A disk that is genuinely full still reports the write error. Creating a file on a full disk retries once after freeing space.